On the digits-to-words exercise, a pupil who cannot read well cannot hear the instruction. After a right answer the number is never said aloud in words. The instruction should be playable on demand. The words should also be heard once the answer is right, but never before, because that would give the answer away.

Today the DigitsToWordsScreen constructor builds the instruction label and names the answer box with spokenNames().answerBox. Nothing on the screen can be heard. ExerciseScreen is gaining shared speaker helpers, speakInstruction and speakNumber, plus a virtual spokenAnswer that countRight consults after the praise. So this screen only needs to opt in. It calls speakInstruction on the instruction. It calls speakNumber beside answer_, using app().state.currentNumber. It overrides spokenAnswer to return that same number, so the words follow a right answer.

The important edge case is timing, because the answer box is where the pupil writes those words. A speaker that reads them while typing is still possible would hand over the solution. I gate it with the shown predicate !answer_->isEnabled(), on the assumption that the box is probably disabled once the answer is judged right. That should be checked. The blocks and abacus reading screens use the same pattern. A test should pin down three things. The number speaker stays unavailable while the box is enabled. It speaks the words once the box is disabled. spokenAnswer returns currentNumber.